Two things are missing from the serial library's public interface. First, a send cannot be cut short. Once a frame goes out, the caller is stuck for the whole answer window (4–5 s) even if the user has asked to stop, so Ctrl-C and similar stops feel unresponsive. A caller should be able to pass something it can signal that prevents the write when the stop is already there, and ends the wait promptly when the stop arrives mid-wait. Second, there is no way to ask which device the open link uses. The capture program needs that path to key per-port notes so they no longer depend on the working directory.

The library's send today is QVCOM_EnviarDados. It writes one frame and then waits for the printer's acknowledgement, and nothing the caller owns can interrupt that wait. The capture side keeps its own stop wake-up, but it only hears a stop after the send has returned. With a silent printer that can mean several seconds of waiting after the user asked to stop. The capture code also writes its "earlier reading" note into the working directory, under kEarlierReadingNote. A run started from another directory on the same port therefore never sees it. To key the note by the port, the capture code has to know the device path, and the library does not expose it.

For stopping, I want the caller to hand over a descriptor and make it readable, as an eventfd or a pipe, and the library only polls it. Polling only, never reading, matters. The same stop_wakeup_descriptor is watched elsewhere in the capture program, so consuming its bytes would swallow the stop for everyone else. I considered a flag or a callback, but a descriptor fits the poll loop the library already runs for the answer window, and it costs nothing to check. There are two cases, and both return 0 with a new error, QVCOM_ERRO_ENVIO_INTERROMPIDO. If the descriptor is already readable, nothing is written. If it becomes readable during the wait, the wait ends within a tenth of a second. In that case the printer may already have taken the frame, and the header comment should say so. Any other outcome behaves as QVCOM_EnviarDados does.

For the device, QVCOM_ObterDispositivo copies the path as QVCOM.ini and ports.ini name it, NUL-terminated, and returns its length. With no link open it returns 0 and sets QVCOM_ERRO_SEM_LINK. If capacidade cannot hold the path plus its NUL, it returns 0 and sets QVCOM_ERRO_PARAMETRO. In that case it must leave the buffer untouched, not write a truncated string a caller might mistake for a real path.

Around the library, LinkCalls gains optional `device` and `send_stoppable` members, and library_link fills them with these two calls, passing stop_wakeup_descriptor. PrinterLine records device_ on reopen when it owns the link. close becomes close_leaving_note: it drains stray bytes first, then writes a port-keyed note if a reading is still being followed. The legacy working-directory note stays as kLegacyEarlierReadingNote, honoured once and then removed.

The tests in this file use the printer emulator. For the device, I check SEM_LINK before configuring, check that the returned length and string match the emulator's slave path, and check that a 4-byte buffer gets 0, PARAMETRO, and keeps its first byte.

For the stoppable send, I use a pipe and three sends. The first, with the pipe not yet readable, is answered and returns 1. For the second, I set the emulator silent and write to the pipe from a thread after 300 ms. The send must return 0 with the new error in under one second, well short of the answer window, and the frame must still have reached the printer. The third, with the pipe already readable, must return 0, and no third frame may appear within 200 ms. The test closes both pipe ends afterwards and never reads them, which also shows that the library leaves the byte in place.